The client-figures benchmark fails against a server that now wants a signed-in session: every bomb, CBOR and ab request is anonymous. It needs to start the server with demo users, sign in as the demo manager, and fail clearly if it cannot. That keeps the memory and throughput figures meaningful.

This main starts ServerProcess with only the synthetic-products argument, then goes straight into memoryUnderBombs and the rest. None of its requests carry a session. Now that the server presumably refuses unauthenticated calls, the figures would only measure rejections. The shared soak HTTP helpers are gaining a signIn(port) that posts Entrar with the demo manager's credentials and stores a bearer header. The hand-built heads in the figures code and the ab command already read authorizationLine() and sessionToken(), so this file only has to make a session exist. I pass "--demo-users" to init so the demo manager account is there, include soakhttp.h, and call signIn right after start. I do that before the banner and the measurements. On failure I print a message and return 2, the same code as a failed start.

One edge case: before signIn the authorization line is empty, so every request has to come after it. A run should check that the bombs and ab answer 200, not 401.